When a take starts on a freshly opened audio session (for example a Bluetooth mic), the buffers that arrive while the start is still proving the session are thrown away. The take's file and stream only begin with the microphone's next delivery, so the first words the user speaks after pressing record are lost. The meter and the "capture is live" signal also have to wait for that next buffer. A take on a fresh session should open with the audio captured after the press. Older backlog audio must never enter the take, and a warm session's earlier buffers must not either.

Today handleTapBuffer takes the writer from cells->takeIO under takeIOLock and returns when there is none. Until beginTake swaps its TakeWriter into the cells, every buffer the audio thread delivers is simply dropped. With a fresh session that is exactly the window in which the first buffer arrives and proves the session, and the route check runs. That audio was captured after the user pressed record, yet it never reaches the file, the stream or the meter. tapArrived treats fires == 1 as the take's first buffer, which only holds when the first written buffer is also the first tap fire.

My plan is to hold copies of those early buffers under takeIOLock while no writer is installed, keyed to the session generation. I keep at most a few seconds (kHeldAudioLimit) and always keep at least one buffer. Holding only starts when start() opens a session of its own (m_holdStartAudio). A warm session's buffers may predate the press, so they are never held. claimIntent and endFailedStart must drop whatever is held so nothing leaks into a later take. I considered having beginTake just flush everything held, but a pipe or network source can hand over a backlog at once, and that backlog is older than the ask. So the held audio is trimmed from the newest end to the wall time between askedAt and lastArrival. Where the cut falls inside a buffer, I build a new buffer from that buffer's tail frames with makePCMBuffer.

Ordering is the subtle part. beginTake must write the held buffers and install the writer inside the same takeIOLock section. Then the audio thread's next buffer blocks on the lock and lands after them, both in the file and in the stream. It also counts fires under firesLock while still holding takeIOLock, which breaks the "never two locks at once" rule for the cells. I need to note that exception in the header comment. The generation check uses activeGeneration(), which takes generationLock. I read it while holding takeIOLock, so those two locks are nested as well. I should double-check this is evaluated where I think it is.

Reporting moves into tapReportOf so the tap path and beginTake share the level/duration computation. Since the opening buffers bump fires before any tap report, fires == 1 no longer identifies the take's first buffer. I add a first flag to TapReport. It is set on the first opening buffer, or on the tap path only when fires reaches 1. reportTakeBuffers synthesizes reports on the main thread with ascending fire numbers, so tapArrived flips the take live at once. beginTake also logs how many milliseconds the take opened with.

Edge cases: when zero frames fit, nothing is kept. Buffers with a zero sample rate contribute nothing. The held state is exchanged out and cleared even when the generation differs, so stale audio never survives. When trimming empties the list, beginTake behaves as before and waits for the next delivery.

The test should cover a single proving buffer 10 ms after the ask and two buffers within 25 ms. It should cover a 9120+480-frame backlog delivered 10 ms after the ask, where only the newest 480 frames survive, and the same backlog at 15 ms, where it is cut inside the big buffer to 720 frames total. A warm session's earlier buffer must never open the take. For each case it checks that the take goes live immediately exactly when it has opening buffers, the tap fire count matches the opening buffers, and the streamed values come in order with the next delivery after them.